When the database fails during a purchase, the billing desk throws and the till tells the clerk "Nothing was stored." That is not always true. If the engine reports an I/O error at COMMIT, the bill may already be stored. If the clerk then purchases again, the same bill could be stored twice, or the clerk wrongly makes it out again. A purchase should report whether the bill was stored, was not stored, or cannot be known yet. The store should be asked again once it is reachable. However often the clerk retries, the bill must be stored at most once.

Right now `BillDesk::purchase()` builds a `NewBill`, hands it to `BillStore(database()).commit`, marks the bill committed and returns the stored number. Any `DbError` escapes to the caller, and the window reports "Nothing was stored." The existing test encodes that: it expects `purchase()` to throw when the stock check refuses the bill. For a failure raised by the store's own checks this is correct. For an engine failure it is a guess. An error raised around COMMIT may come after the engine has already written the bill, its lines, the custplant rows and the stock decrements.

The real cause is that the desk cannot tell from the exception alone what happened. I could retry on the same connection, but a connection that just failed may still hold an open transaction, and that would give a false answer. Instead I drop the failed connection first, open a fresh one with the connector, and ask whether a bill with this bill's identity exists. That needs a token carried by the bill and looked up through `BillStore::numberOf`. The bill number is not enough, because the number is only planned until it is stored. If no fresh connection opens, the honest answer is "unknown". So `purchase()` returns a result holding an `Outcome` (Stored, NotStored or Unknown), the number, and the optional failure, instead of throwing. A separate `settle()` asks again later, and `outcomeUnknown()` lets the window refuse edits to the bill while nobody can tell.

Some edge cases need care. A `DbError` of kind Invalid from the store's checks means nothing was written, and I can return NotStored without a round trip. That holds only if no earlier attempt left the outcome unknown, since a retry could be refused precisely because the first attempt stored it. A failure before COMMIT leaves nothing stored even if the server is gone afterwards, so Unknown applies only when the error happened at COMMIT. If the first attempt is Unknown and the clerk presses Purchase while the server is still down, the answer must stay Unknown rather than drop to NotStored. Starting a new bill clears the flag.

The tests need to change with the new return type. The successful purchase test checks Stored, number 1 and no failure. The refused-stock test checks NotStored with an Invalid failure, and that the bill stays Composing with one line and no bill row. I also declare the new enum as a metatype so it can be used as a data column.

The new data-driven test is what pins the behaviour down. It covers a failure at an insert (via `refuseInserts` on billitem), just before COMMIT and just after COMMIT through the database's commit hook. Each case runs once with a fresh connection reachable and once with the connector throwing. Each row checks the first outcome, that the failure message carries the engine text, how many bills are stored, the unknown flag, and the bill state. While the server stays away, `settle()` and another `purchase()` must both still say Unknown. Once it is back, `settle()` must report the truth and a further purchase must store whatever was missing.

Finally, every row must end in the same state: one bill row with bid 1, customer 3, amount 95000 and quantity 6, two billitem rows, two custplant rows, and stock decremented exactly once. That end state is the guarantee that nothing is stored twice. The window tests and their dialog texts are a separate concern for the other file.